The service builds the null-terminated argument and environment pointer arrays for execve() by hand in more than one place. Both the neighbour-table flush that runs `ip neigh flush` and the OpenVPN engine launch repeat the same loop. This is duplicated, easy to get subtly wrong in one copy, and wasteful because the vectors grow without reserving space. I'd like one shared way of building these arrays that every exec site uses, with behaviour unchanged. While in the area, tidy the lookup of the openvpn binary so the candidate path it returns is not needlessly declared const.

Right now flushNeighbours and superviseEngine each turn a vector of strings into execve's char* arrays the same way. They push each string's data() pointer into a vector, append a null pointer, and do this twice per site, once for argv and once for envp built from cleanEnvironment(). That makes four copies of one three-line loop, none of which reserves capacity. I want a single small helper in the anonymous helpers area next to cleanEnvironment. It takes the string vector by non-const reference, because data() on a non-const std::string is what yields char*. It reserves size plus one, pushes each pointer, and ends with nullptr. Both call sites then collapse to one line each for argv and envp.

The important edge is lifetime. The returned pointers point into the caller's strings, so the source vector must outlive the pointer vector and must not be resized afterwards. Both sites already keep args and environment as named locals alive through the execve call, so that holds. I keep the parameter a non-const reference on purpose, which stops someone passing a temporary and getting dangling pointers. An empty input still gives a one-element array holding just nullptr, which is what execve expects. In flushNeighbours the helper runs after fork in the child. It allocates there just as the old loop did, so nothing changes in that respect.

Separately, in findOpenvpn the candidate string is const and then returned by value. The const blocks moving it into the return value and forces a copy. Dropping const lets the return move. A test should pin down that the helper's output has size n+1, that element i equals strings[i].data(), and that the last element is null, including the empty case. The existing behaviour of launching openvpn and flushing neighbours should stay as it is.